Looking up an edge by (from, to, type) can miss. Several edges may share a triple, and each segment hands back only one id for it. If that edge has since been deleted, live edges with the same triple are never considered. The lookup should return the live edge with the highest id.

Today `find_edge_by_triple` yields one edge id per segment. The engine takes that id, resolves its newest version through the memtable and newer segments, and stops there. So if the edge behind that one id has been deleted, the other edges listed under the same triple are lost. I need the segment reader to give every id under a triple. I'll keep `find_edge_by_triple` for its existing callers and add a method that appends into a caller's vector, so the engine can gather ids across segments without allocating a vector per segment. The index stores equal triples by edge id, so a lower-bound binary search followed by a walk over the equal entries yields the ids in ascending order.

Entries are decoded raw when the whole table fits in the file. Otherwise each field goes through the checked readers, so a truncated file gives either the complete list or an error. An absent index appends nothing.

I also want the highest edge id of a segment, taken from the last entry of the edges.dat id table, and none when the table is empty or truncated. With it the engine can skip any segment that cannot beat its best live edge so far.

Tests should cover:
- many shuffled edges over few triples, checking every list, including triples that are absent;
- that the highest edge id equals the largest id written;
- truncating the triple index to every length.